In the calendar correction table, rows have no key. If another workstation changes a row while I am editing it here, saving my edit does not handle that properly today: my change can vanish without a word, or it can land on some other row. I want the save to tell me that another user changed or deleted the row. I should be able to go back to editing with what I typed still there. Or I should be able to accept that my edit is dropped and see the row as it now stands on the server. Data entered at two workstations must never be overwritten quietly.

Because "_Flw_naptar_korrekcio" has no key, the dataset can only find the row it is saving by its old values, probably by comparing every column. Once another workstation has changed teny_osszeg, no row matches those values. The write affects nothing, and that most likely goes unnoticed, so the user's change is silently lost. Where equal rows exist, as the existing delete test shows, a value-matched write could also reach the wrong one. The save path needs to check whether exactly the intended row was hit, and treat a miss as a conflict instead of a success.

The keyed tables, partner and address, get a three-way question: overwrite, reload, or go back to editing. That does not fit here. Without a key there is no dependable way to find the changed row to overwrite it, and a deleted row looks exactly like a changed one. So the message has to say "módosította vagy törölte", and the only answers are Cancel and Ok. Cancel leaves the dataset in Edit with the typed 9000000 still in place. Ok drops the edit, re-reads the table and stays on the same recNo, so the grid does not jump. The prompt must also come up when leaving the row triggers the post, not only from the nbPost action, because moving to row 0 posts as well.

The test should pin down several things. There are exactly two dialogs, and the first has the "Zelvik CashFlow dialog" caption and the conflict text. After Cancel the state is Edit and the typed value is kept. After Ok the state is Browse, the row position is the same, and the value 7000000 has been read again. Finally, the server holds only the other workstation's 7000000.00 as a nonzero amount, so nothing was written elsewhere.